Data-file records can reach disk before the log entry that describes them has been synced. After a crash, replaying an older log entry over a newer record can bring back an earlier vector of a re-inserted id, so the recovered state is no prefix of the insertions. Records must never get ahead of the durable log, in every sync mode.

Today the header comment promises durability per SyncMode and one live record per id after flush. Nothing orders the data file against the log, though. The data file's buffered writer writes whenever its buffer fills. A record can therefore land in the data file while the log entry for it sits unsynced, for example between the every-100th-entry syncs of batch mode or at any point in manual mode. Replay after a crash would then apply an older entry over that newer record. I want write-ahead: data-file writes wait in memory until the log is forced. I could sync the log on every insert, but that throws away batch and manual mode. Instead I put the writer in a hold mode. Held records go out once the log has no unsynced entries. If more than 4 MiB is waiting, the log is forced early, so memory stays bounded. Flush, and destruction when records wait, also force the log. If that force fails at destruction, the held records are discarded, because the log still describes them and the next open appends them again.

For the ordering to hold, the log and the data file must see insertions in the same order. So insertions and the apply operations keep the log's lock while they take each of the other locks in turn. The header's nesting description needs rewriting to say this, and it needs a write-ahead paragraph. Recovery has two cases. The log just read may sit only in the OS cache, so it must be synced before replay appends records. When nothing is superseded, the replayed records can be written out at once. For the test, I record filesystem operations in each of the three modes. At every data write, the number of whole records written must not exceed the number of whole frames in the log as of its last sync. All 250 records must reach the data file eventually, and a reopen must return the newest vector of each of the 180 ids.